The keyeval benchmark source pulls in its headers with short paths like "core/winnings.h" or "benchutil.h". These only resolve when several directories sit on the include path, and they become ambiguous between the keyeval and common trees. Headers should be referenced by unambiguous paths from the source root, so the benchmark builds reliably.

Right now the benchmark includes "core/winnings.h", "core/evalbuild.h", "core/folder.h", "core/draws.h", "core/random.h", "support/reference.h", "ui/chartwindow.h", "ui/fokep.h", "platform/dialogs.h" and "benchutil.h" as if each one sat directly under an include directory. Some of these headers belong to keyeval: winnings, evalbuild, the reference support header, chartwindow and fokep. Others belong to the shared common tree: folder, draws, random and dialogs. The benchmark utility lives under bench. With bare "core/..." paths, which file gets picked depends on the order of the include directories. That is fragile, and two trees that both have a core folder make it ambiguous. I will prefix each include with its owning tree, so they become keyeval/core, keyeval/tests/support, keyeval/ui, common/core, common/platform and bench.

I prefer to change the includes instead of adding more include directories. Adding directories would keep the ambiguity in place. The build target for this benchmark probably needs the repository root on its include path, and the per-tree directories can probably come off it. I still need to check that. Other sources that use the same short form likely need the same change. The test is simple: the benchmark must compile and link with only the root include directory. That proves each header resolves to the intended file.